Hatched brushes drawn on a transparent background come out wrong for most mixes. The writer rewrites the ROP itself (for example, a copy-pen hatch goes out as 0xA2 instead of 0xE2), so the back end never learns the real mix. It can only leave clear bits alone, and it cannot reproduce what the mix should do to the page under the lines. The band stream should keep the full mix ROP for every colour command and mark transparency only through the background argument. The back ends can then draw transparent hatches faithfully, including coloured lines under a copy pen.

Today GX_PutColor looks up the ROP from MixRopTable and then, when bHatchRule is set, the brush reference is BRUSHREF_HATCH and the background is transparent, it forces the top bits to 0x80. That keeps the low six bits and throws away the rest, so 0xE2 becomes 0xA2 and 0xEA becomes 0xAA. The mix is no longer recoverable downstream. For a copy pen of blue lines, the page under the lines has to be cleared and then inked, and a single masked ROP cannot say that. The extra bHatchRule parameter exists only for this tweak, and GX_FlushPixels passes FALSE.

I'll drop the rewrite and the parameter. The ROP then always comes straight from the table, and bArg already carries bBackground, which is enough for a back end to tell a transparent hatch. The DLC back end then needs to draw such a hatch in two passes: a black-on-white mask of the lines under 0xA2, then the lines on black under 0xEA. The mask needs its own pattern slot, and a reset between the two downloads must not lose it. One more spot depends on the argument: DLCMF_PutColorCmd can replace bArg with COLORARG_XORMARK for black colours in an XOR run. That would turn a transparent hatch into one whose background gets painted, so that path has to skip transparent hatches.

In the writer test, every colour command should now keep its table ROP: 0xE2 for copy and 0xEA for merge, whether the background is transparent or opaque and whether it is a rectangle or pixels. The arguments should be 1 for transparent and 2 for the opaque state. On the back-end side, a test should check the mask and line planes, their ROPs, and that patterns are downloaded again after a reset.